The row builders still take their row ids as plain std::string, even though a Row already stores its id as FixedText. Callers such as block.id.view() have to turn the id back into a string and rebuild it with the free joined helper. The id type ends up converted several times, and the id never carries one type from end to end. Every function that creates a Row from an id should take the id in the same type the Row holds, and callers should build composite ids directly in that type.

Right now DamageRows::attack, reaction, melt and vaporize, the two tile overloads and gapRow all take a std::string id. The first tile overload and gapRow move it into the Row with braced initialisation such as {std::move(id), kinds::Gap{height}}. Callers build those ids with joined(...), which probably returns a std::string. The Row apparently stores a FixedText, since a caller reads block.id and calls .view() on it. So each id is produced as a string and converted at construction. Where an id is extended, as with the ".15" suffix, it goes back through a string_view. The same pattern repeats in titleRow, textRow, sliderRow, dropdownRow, cardRow, sectionRow, drawerSection, drawerEntry, gap and the Block constructor.

I want these builders to take FixedText id directly. That is the same type the actions already use, for example the FixedText::joined("sliderchanged/", field) already passed to sliderRow. Callers then switch from joined to FixedText::joined, and block.id can be passed straight in without .view(). I'd rather change the parameter type than add FixedText overloads beside the string ones. Overloads would leave two spellings of the same thing, and a call such as the EntryList::unit one that still passes joined("unit.", name) into add (whose name parameter is a std::string_view) would keep working unnoticed. The std::move(id) calls stay as they are, which is harmless whether or not FixedText is cheap to move.

Other files change in step: the headers declaring these functions, and every call site that passes a joined string as an id. Anything that passes a string literal still needs a look, in case FixedText has no implicit conversion from one. A test should pin down that ids match exactly: "reaction." plus the reaction id, a parent id plus "." plus the attack id, and a block id plus ".15" must give the same ids as before.